Each of TextArea and TextBuffer has two set_text overloads: one computes the text's shape, and the other takes a shape a decoder has already found. The pairs are duplicated, and so are their comments. I want one entry point per class that accepts the shape when it is known and computes it otherwise. Callers should keep working unchanged. Separately, the one-letter layout variable `l` reads poorly and should get a clearer name.

Right now TextArea::set_text(QString) only calls shape_of and forwards to set_text(QString, TextShape). TextBuffer does the same. That gives four functions where two would do, and two header comments to keep in step. I'll collapse each pair into one set_text that takes a std::optional<TextShape> defaulting to std::nullopt. TextBuffer then uses the given shape, or calls shape_of(text) when none is passed. Existing calls with one argument and calls with two should still compile. TextArea just forwards the optional, so shape_of runs in one place only. The header needs an include for <optional>, and the comment in TextBuffer's header shrinks to a single note that a decoder may pass the shape.

While I'm in here, I'll rename the QTextLayout pointer `l` to `laid_out` in cursor_rect, row_of, row_edge, position_in_row and character_at. Tests should check that set_text gives the same buffer, and the same edited/about_to_remove signals, whether the shape is passed or left out.